ASCII case folding and case-insensitive suffix checks are hand-written in several places, for example in bitrate parsing, where each copy runs its own std::tolower loop. Parsing, importing, exporting and comparing should all share one tested definition of ASCII case handling, so these copies cannot drift apart.

In parseBitrate, when the string has at least four characters, I copy its last four characters, lowercase that tail with std::tolower, and compare it to "kbps" before trimming the suffix. After removing trailing spaces, a second loop lowercases the whole string so it can be matched against "var.", "var" and "vbr". The import field classifiers keep their own lower/upper helpers, the compare unit has a hand-rolled endsWithIgnoreCase, and the export side uses an asciiLowerCopy from an export header. I am moving all of these onto one platform header, so this parser should use platform::endsWithAsciiIgnoreCase and platform::asciiLowerCopy rather than keep private variants.

I keep the size-at-least-four guard so nothing else about the trimming changes. The std::tolower loops depend on the locale, while the shared helpers are probably strict ASCII. Bytes above 0x7F might therefore fold differently, which is harmless for these ASCII keywords. The old export header and its callers need updating. Tests should cover "128KBPS", "128 kbps", "VBR" and "Var.", plus strings shorter than four characters.